The fake systemd manager used in tests only knows starting units, so the service-start path cannot be tested against stopping a unit or against a manager that is busy and has not yet processed earlier calls. We want the fake to handle stopping a loaded unit and to hold calls unprocessed until told to release them. This lets tests show that a stop sent after a pending start still reaches the manager in order.

Today the fake answers each call as it arrives, or answers it late through delay(), but whatever the call changes happens at once. Its documented behaviour covers linking, enabling, disabling, starting and resetting, and StopUnit is not among the signatures it accepts. The launchctl bridge is gaining a "kill SIGTERM" verb that sends StopUnit without waiting for the answer, and it sends it even when the manager has not answered lately. The reasoning is that the manager takes its calls in order, so the stop still lands after a start it has yet to carry out. Delaying only the answer cannot reproduce that, because the start's effect would already have happened.

So I accept StopUnit with signature "ss", which makes a loaded unit "inactive". I also add defer(method). It holds matching calls unprocessed, and once anything is held it holds every later call that changes something, while reads are still answered. release() processes the held calls in order, answers them, and returns their methods. Held calls are recorded when they arrive, and configured failures still apply when they are released. stop() drops the held calls and leaves the bus to answer them. A test should pin the order start-then-stop and check that the unit ends up inactive.